Closing the main window after starting a new work with File → New should prompt to save the untitled, unsaved work. Closing right after opening an existing, already-saved work should not ask anything. Today the program may get one or both of these wrong, so users lose new work or get pestered about work that is already saved.

The behaviour to pin down is the "modified" state of a work. Starting a new work through MenuItem10 asks "Start new work?" and then shows the work properties. At that point the work exists only in memory and has no name, so closing the main window must ask "Work  not saved. Save?". The double space is there because the name is empty. Opening a saved file through MenuItem3 loads the work from disk, so it should count as clean. I still need to check where the dirty flag is set and cleared across New, Open and Close, and make sure loading does not trip whatever marks the document as changed.

I'll cover both cases in one test. The first Program starts new work, answers "no" to saving and closes, and I compare the full list of questions asked. The second uses the wizard under MenuItem42 to create "Quiet", closes it with MenuItem40, reopens quiet.qnd and closes, and I expect no questions at all. Both Program instances share a RecordingProcessRunner.